The test suite does not build on Windows. The in-process HTTP test server that the HTTP client tests run against uses POSIX socket headers and calls: poll, accept4, close, MSG_NOSIGNAL, SOCK_CLOEXEC and socklen_t. None of these exist under Winsock. A platform file helper named ReplaceFile also collides with a Windows macro of the same name. We want the same tests to compile and pass on Windows as they do on Linux, with the Unix behaviour unchanged. Without that, the HTTP client and file-replacement code cannot be checked on a platform we ship to.

Today the test server opens an IPv4 loopback listener with ::socket using SOCK_CLOEXEC, binds to port 0 and reads the chosen port back with getsockname. It polls the listener every 50 ms while stopping_ is false and takes connections with accept4. Each connection gets its own thread that reads the request head until "\r\n\r\n" and writes replies through sendAll, which uses ::send with MSG_NOSIGNAL. The descriptors are plain ints, both listenFd_ in the header and the parameter of handle. All of this is POSIX only. On Windows the headers are missing, a SOCKET is a pointer-sized unsigned value and not an int, errors come back as INVALID_SOCKET and not as a negative number, and Winsock must be started before the first socket call.

I want the per-platform difference kept small and in one place. Sprinkling #ifdef through the constructor, acceptLoop and handle is the obvious alternative, but it would scatter the logic. So the anonymous namespace gets a handful of small helpers: pollSockets, closeSocket, newSocket, acceptSocket, validSocket, plus a SocketLength alias and a kNoSigPipe constant. On Windows these map to WSAPoll, closesocket, accept and a flags value of 0, since Winsock raises no signal on a closed peer. On POSIX they keep exactly the current calls, including SOCK_CLOEXEC and MSG_NOSIGNAL. The body of the server then reads the same on both platforms.

For the descriptor type I use qintptr, because it is wide enough for a SOCKET and still holds the -1 sentinel that listenFd_ is initialised with. That means both the member in the header and handle's parameter change type. pollfd::fd is int on POSIX and SOCKET on Windows, so I cast with decltype(pollfd::fd). WSAStartup runs once through a function-local static inside newSocket. If it fails, newSocket returns -1, and the constructor's validSocket check turns that into the existing runtime_error. I never call WSACleanup; that is acceptable for a test helper that lives as long as the process.

There are some edge cases. Winsock's send takes an int length, so sendAll now sends at most 1 << 30 bytes per call and relies on its existing loop to continue. That is harmless on POSIX as well. The results of recv and send become auto, because they are int on Windows and ssize_t elsewhere; the existing n <= 0 checks work for both. validSocket on Windows compares against INVALID_SOCKET, whereas on POSIX it keeps fd >= 0. The bind and listen calls take listenFd_ directly. That relies on qintptr converting implicitly to SOCKET or int, which it does for both types.

Other files need changes too. platform::ReplaceFile must be renamed to ReplaceFileContents because <windows.h> defines ReplaceFile as a macro. The rename covers the declaration (with a note explaining why), both the Windows and POSIX definitions, the comment on kScratchNameTries, the caller in WriteProfileString and the test name and calls. One HTTP client test has an unbraced if around EXPECT_TRUE, which probably produces a dangling-else warning on some compilers; I'll add braces there.

No new test logic is needed. The existing HTTP client tests and the ReplaceFileContents test are the check, so the goal is that they build and pass on Windows and still pass on Linux. Any project build settings needed to link against Winsock still need a look.